Sprite drawing re-uploads each batch's vertices and indices into the shared sprite buffers right before its draw, re-specifying the buffers every time. With many batches per frame the driver keeps allocating new storage or stalls. The frame's sprite data should reach the GPU without that per-batch churn.

Today DrawBatch binds the sprite vertex array and index buffer and calls glBufferData with the batch's own data, so every batch of every layer, texture and program re-specifies the same buffers. The driver then either allocates fresh storage per draw or waits for the previous draw to finish reading. I'd rather gather every queued batch once at the start of FlushSprites into two frame-wide arrays, mBatchVertices and mBatchIndices, kept as members so their storage survives between frames. Each batch records its first vertex and index, and each buffer gets one write. That write grows the buffer to at least double only when the data does not fit.

I'm keeping the existing buffers instead of adding new ones. The debug lines probably re-specify them too, so I ask GL for the current size each time rather than caching a capacity. The upload is skipped when the context isn't ready, when nothing is queued, or when either buffer is missing. DrawBatch then draws at its offset and returns early for empty batches. A test should check that batches in different layers still draw their own sprites, and that the buffer grows only when a frame outsizes it.